The virtual cable can only simulate one failure: being unplugged after a set number of bytes. Tests also need to make the GBA restart into its BIOS, or go silent, at an exact byte. They also need a way to learn at which byte offset each command word began, so that faults can be aimed at a command's start.

Right now the cable's State keeps an optional unplugAfter count. WriteBytes decrements it per byte and calls PullCable when it reaches zero. Pulling is the only outcome. Rather than adding separate counters for reset and silence, I'm turning the counter into a general faultAfter and pairing it with a fault kind. An ApplyFault member acts on that kind and returns true only when it pulled the cable, since only a pull should stop the write loop. A reset or silence lets the remaining bytes meet the changed GBA. UnplugAfterBytes now calls FaultAfterBytes with kPull. A later call replaces a pending fault, and PullCable still clears the counter.

For the journal, State gains a flag and a vector of JournalWord. WriteBytes compares the GBA's ClientWords count before and after each byte. When the count changes, it records the offset where the word began, three bytes earlier, and skips pings. Turning the journal on clears it. Tests should pin down the timing of the reset and silence faults, and the exact offsets for erase and read commands, with the data phase left out.